The person edit window can only load a photo from a file. It then shows and stores that photo exactly as the file holds it. The photo cannot be cut to the shape of the pass's photo element, and it cannot be taken with a camera attached to the computer. People then have to crop pictures in another program first, and a badly shaped photo gets squeezed or padded on the printed pass. I want to crop the photo to the current design's photo proportions inside the window and take a picture from a camera. I also want to see the photo's pixel size, and to have photos stored as JPEG.

Today TFEdycja holds one TPicture in m_photo and shows it in Image1 inside ScrollBox1. btnFotoClick loads a picture file, btnUsuwaClick and btnZerujClick clear or reset the photo, and Image2 hides the 3 x 3 JPEG placeholder. Nothing in the window knows the shape of the pass's photo element, and nothing knows about cameras, so any cutting has to happen outside the program. The current test even expects a BMP photo to be stored as BMP.

The window has to learn the element's proportions. The element belongs to the pass design window, and the design can change while the editor stays open. Handing over a fixed number once would therefore go stale. Instead I let the application give the window a std::function<double()> through setPhotoAspect, and photoAspect() asks it each time the photo editor opens. If no function is set, or the element has no sensible size, the answer is kStandardPhotoAspect, 48 / 60, taken from the standard layout. The app's lambda already returns that constant when Image11 has a zero width or height. The camera works the same way: setCameraService takes a photos::ICameraService pointer owned by the application. A null pointer means no camera. I only forward-declare the interface here so the header stays light.

There are new buttons, btnPrzytnij for cropping the current photo and btnKamera for taking a picture, plus lblRozmiar under the photo to show its pixel size. Image1 will show the whole photo scaled into the box (fitPhotoToBox) rather than at natural size. A private editPhoto(QImage) opens the photo editor, and only an OK makes its result the photo, so Anuluj leaves the person's photo as it was. hasOwnPhoto() probably lets cropping be refused when only the placeholder is there. On the file side, JPEG, PNG, BMP, TIFF, WebP and GIF files are now taken in as stored photos are, an upright JPEG of bounded size. Other picture types still load by extension. The editor then cuts from a larger decode of the file so detail survives.

In the .cpp I add the file filter, the loaders, the camera and editor wiring and the layout for the new controls. The application sets the camera service and the aspect callback after creating the window. The existing BMP test changes: the stored bytes now start with the JPEG marker, the width of 5 pixels is kept, and the editor is answered with cancel.

A new test should show three things. Cancelling the editor after a camera shot leaves the stored bytes unchanged. With a 90 x 60 element the stored photo is a TJPEGImage about 1.5 times as wide as it is high, with neither side above 1024. The scripted camera should see requests {0, 0} for its first device.